Calls to the one-argument list and dictionary methods `push`, `contains` and `has` cost more than they need to. Every such call goes through the general method path, which gathers arguments into an argument bundle and makes the method pull its one value back out by index. These methods sit in hot loops (building lists, membership tests, key checks), so the overhead shows up in interpreted programs. We want these three calls to be as cheap as a direct call with their single argument, with no change to what they return or how errors are reported.

Today every method row in `method_rows` carries a single `MethodFn`, which takes the receiver and a `MethodArgs*`. `call_method` fills a small `needed` array, sized by `METHOD_MAX_NEEDED_ARGS` (which is 2), up to the row's `min_args`, and hands it over. `list_push`, `list_contains` and `dict_has_key` then call `method_arg(args, 0)` and do nothing else with the bundle. For them the bundle is pure overhead. They read exactly one argument and never need the evaluator, the environment or any later arguments.

I want a second function form for rows like these, one that receives the receiver and the evaluated argument as plain `Value`s. I add a `MethodFn1` typedef next to `MethodFn` and a `fn1` field to `MethodRow`. In `call_method`, when `row->fn1` is set, I evaluate `call->as.call.args[0]` with `eval_fast` and call `row->fn1(receiver, arg)` inside `noted_at(call, ...)`. That keeps error attribution tied to the call expression, as the general path probably does. That check comes before the general setup, so these rows never touch the `needed` array.

Another option is to special-case the three methods by name inside `call_method`. But the table is already the single place that decides dispatch, and a second function pointer keeps that true. I could also turn every method into a fixed-arity form, but most rows (`string_replace`, `list_insert`, `dict_get_or`) read optional or several arguments. Those keep `MethodFn`. `dict_get_or` has `min_args` of 1 and still uses the bundle, so only methods that read exactly one argument and nothing else move over.

Since `MethodRow` is aggregate-initialized, the three converted rows need the extra field, and the other rows would get a null `fn1` even if it were left off. I write `nullptr` for `fn1` on the old rows and `nullptr` for `fn` on the three converted ones, so each row sets exactly one of the two. The header comment on `fn` notes it is null for a row with `fn1`. Anything else that reads `row->fn` directly, or builds rows elsewhere, still needs a look, because it would now find a null pointer for these three methods.

The main edge case is arity. The `fn1` branch reads `args[0]` without checking a count. That is only sound if `method_for` picks these rows only for calls with at least one argument. All three rows have `min_args` of 1, and the table comment says rows do not apply to calls with fewer arguments. That needs confirming in `method_for`. Calls with more than one argument are worth a thought too. The old code read only argument 0, so I should check how the general path handled extra arguments, whether it evaluated them or reported an error, and make sure the new branch matches. Entry-first rows are all dictionary rows with `fn`, and `has` is not entry-first, so that logic is unaffected.

Tests should pin down that `push` appends and returns null, that `contains` on lists works for int and non-int items, and that `has` reports both present and absent keys. They should also check that an error raised while evaluating the argument is attributed to the call. Finally, a one-argument `contains` on a string must still reach `string_contains` via `fn`, which confirms the type split still holds.